The upload server accepts any part whose first few bytes look like an image signature, so noise or text behind a JPEG or PNG header gets stored and announced as a photo. The server should only keep files that the image library can actually read as the format they claim. The upload tests then need real photos made at test time.

Today looks_like_image only checks the opening signature. The tests rely on that: jpeg_bytes is just "\xFF\xD8\xFF\xE0" padded with 'j', and the signature test sends each header followed by "rest". Once the server asks ImageMagick to decode a part with the coder its signature names, those fake bytes will all be refused. So the test support needs real pictures. I plan to offer image_bytes(coder), a small 8 × 6 picture encoded by the library in a given format. I will also redefine jpeg_bytes as a real JPEG padded after its end marker, so existing size-based tests still work. It cannot be shorter than the picture itself, so size is effectively at least a few hundred bytes. I move jpeg_bytes out of the general HTTP helpers into this upload-support header, since it now depends on the image library.

The library has to be found. use_built_imagemagick sets it up once per process from the build's ImageMagick-7 folder, so in-process fixtures work no matter which folder a server gets. The command-line tests run a real executable that looks beside itself, so link_imagemagick links that folder into the temp dir. A session without the link should refuse the photo with 400 and leave uploads empty. Tests should pin down several cases: signature-plus-noise for JPEG, PNG, GIF and TIFF is refused, a BMP signature with text is refused, a JPEG cut at 60 bytes is refused, a PNG behind a JPEG signature is refused, and every coder's real bytes are stored byte for byte.